The main window's top panel and tool menu panel do not get the same cream-coloured background as the About dialog. They should look consistent with it, so the application has one visual style. The background should be set the same way in every window, not differently in each.

Right now the TfrmMain constructor runs setupUi, resizes the window to 870 by 640 and centres it on the primary screen. Nothing in it styles pnlTop or pnlToolMenu, so those two panels probably draw in the default palette. The About form sets Qt::WA_StyledBackground on itself, which is probably how it gets its cream look through a stylesheet. That trick lives only in the About form, and I would rather not copy it into each form.

So I am moving the cream painting into one shared helper, PaintCream in creampanel.h, which takes a widget by reference. The About form calls it on itself in place of setting the attribute, and the main form calls it on m_ui->pnlTop and m_ui->pnlToolMenu right after setupUi, because those widgets only exist once setupUi has run. One thing still to check is that the helper keeps the About dialog looking the same as before. A test should check that both panels and the About form end up with the same background.